Dragging a shape, the pen or the airbrush across a large symbol in the editor grid feels sluggish, because every mouse step seems to redraw the whole magnified grid and its preview. Each step should repaint only the cells that actually changed. The result must not change at all: after any step, the grid's picture, what it puts on screen, and what the preview puts on screen must match a full repaint exactly. That has to hold at every magnification, with cell lines on or off, and for every tool that follows the mouse.

As I understand the grid today, each drag step probably stretches the whole working image into the grid bitmap, ANDs in the cell-line overlay, and repaints the grid and the preview, which is the same work `BlastGrid` does. The cost grows with the picture and the magnification, yet a drag step usually changes a few cells, or only a band between the old and new shape outline. That wasted work is why large symbols feel slow.

My plan is to keep a copy of the image as it was last shown, with the cell size it was shown at and a flag that says whether the copy is valid. On a step, I compare it with the working image, turn the changed pixels into rectangles, and stretch only those cells into the grid. The stretch has to reproduce the full path exactly. Each image pixel becomes `cell` grid pixels. The overlay's black runs are cleared only where they cross the rectangle. A grid row is copied from the row above when lines are off, or when its overlay runs equal those of the row above. The copy is valid only from the third row of a cell onward, because the first rows of a cell can carry a line. Until the grid has been shown whole once, the copy is not valid and a step falls back to the full repaint. Another option would be to track which cells each tool touches. That would spread bookkeeping across every mode and miss edge cases such as a rectangle shrinking back. Comparing pixels covers every tool the same way.

The risk is a picture that is almost right: a rectangle off by one at its edge, a stale line row, or a run clipped wrongly at the rectangle's left side. So the test must compare the incremental result against a real full repaint, pixel for pixel. After a step, I clone `DrwGrd.Picture()` and capture the painted pixels of `DrwGrd` and `PicGrd` through `gdi::paint_area_pixels`, which needs the paint-area header in this test file. Then I call `BlastGrid` and require all three to be unchanged. The picture gives every pixel a different colour, built from x, y and a mixed blue channel. A cell copied from the wrong place therefore cannot look the same by chance, which a plain ground would allow.

The cases cover sides of 120, 40 and 28, that is cells of 3, 9 and 12 pixels, with lines on and off. The tools are the solid rectangle, the ellipse, the line, the airbrush and the pen. The airbrush is random, so I seed `kvrgame::seed_random` and set `AirbrushSize`. The path goes out to the far corner, back in by one cell and by many, across the press point, to the origin and along the edges. That way both growing and shrinking shapes leave cells that must be restored. I toggle `CellGridClick` only when the current state differs from the case.

One subtlety: `BlastGrid` itself refreshes the shown copy. If I checked after every step, each step would start from a whole repaint, and a chain of incremental steps would never be tested. Checking after every other step compares both a step from a whole repaint and a step following an incremental step.